Boss waves currently reach their bosses by registered class name and tolerate a missing class: the wave logs it, and `make` or `makeByName` return null, so the wave just ends quietly. That hides real mistakes, such as a typo in a boss name or a class that is not an enemy. A wave naming a boss that does not exist should instead stop the game with a clear fatal error.

Today WaveBoss documents a soft path. `make` and `makeByName` return null with a logged line when the build has no such class. The wave then ends once nothing of the boss is left. The idea was that a build without some boss still runs. In practice this hides typos in class names and wrong kinds. A boss wave that spawns nothing looks like a finished wave rather than a broken one. I want both entry points to treat a name that names no class, or a class that is not an Enemy, as a fatal error. I am choosing that over keeping the null return and adding checks at each caller. Every caller would otherwise have to handle null, and none has a sensible fallback.

The header comments change to say this, and the lookup is now by the class's code name. The implementation of `make` and `makeByName` has to change to match. Any wave code that checks for a null boss or relies on the "ends when nothing is left" fallback probably needs a look too. A test should pin down three things: a valid name builds, registers and adds the enemy; an unknown name aborts; and a non-enemy class aborts.